The malformed-bitmap fixtures are built by first encoding a valid pattern image with the general encoder and then breaking it: truncating bytes, overwriting a header field, or going through helpers written for valid masked and RLE images. This ties each broken case to how the encoder lays out valid files, so a change there can quietly move a truncation point or change which check fires. Each fixture should say directly which header fields, colour table and pixel bytes it contains, while keeping the same file names and expected error text.

Right now `malformedBitmaps()` makes its cases indirectly. "cut in the info header" takes 30 bytes of an encoded 7×5 pattern. The colour-table cut takes 554 bytes of a 4×4, 256-colour, 8-bit encode. The 17-colour case encodes a 16-colour 4-bit pattern and then sets `clrUsed` to 17. The mask and RLE cases go through `maskedRow` and `rle8`. Whether each case reaches the intended check depends on the encoder's layout choices. I also want the header to include `<QList>` itself instead of picking it up through another include.

I'll use the flat `bmp(width, height, bitCount, compression, colourTable, pixels, clrUsed)` form, with `le()` for little-endian words and `_ba` literals. That makes every field explicit. Most cases shrink to 1×1 images. The colour-table cut becomes a 1024-byte zero table truncated at 554. The masks case uses compression 3, with `0xffff00` and `0xff00` overlapping, and one zero pixel word. The RLE cases use a 2-pixel-wide row with a two-entry table. A run of 3 overflows that row. A height of -1 marks top-row-first storage. Patching a `Bmp` struct would keep the dependence on the encoder, so I'm not doing that.

The edge cases are whether the smaller inputs still fail at the same check. For the 4-bit case with an empty table and `clrUsed` 17, the decoder has to reject the 17 before it complains about a missing colour table. That ordering still needs a look in the decoder. The same goes for the 554-byte cut: the file must end inside the table, not be rejected earlier. The test should pin, for every case, that loading fails and that the error contains the unchanged expected substring, such as "past the end of row 1" and "top row first".